The config model that every menu and settings view edits through is currently created and owned by the tray's menus object. That object also wires most of the model's callbacks to the application object: sounds toggle, forgetting seen apps, flash previews, snooze. The menus object therefore knows far more than it needs to, and it reaches into the application's services and public fields. The application object should own the model and its general callbacks. The tray menus should keep only the popup concerns (quit, clearing recent alerts, the remembered lens).

Today `StatusMenus::setupStatusItem` builds a `ConfigModel` from the delegate's stores, action runner, sound names, center and scheduler, then calls `connectCallbacks`. That function hooks up sounds-enabled, forget-seen-app, flash previews, screen flash, quit, snooze and clear-recent-alerts. Because of this the class needs a `LogFn`, both to log the sounds toggle and to hand to the model. It also reaches through `delegate_.services().preferences` to read and write the popover lens. The model's lifetime hangs on this object, as the comment says the callbacks die with the model it owns. That coupling is why views can't get the model except through the menus.

I'm moving ownership to `AppDelegate`, which now exposes `configModel()` as a pointer that is null until start-up creates it. It also gets read-only accessors for its stores and state, because views are meant to edit through the model. `StatusMenus::configModel()` becomes a dereference of the delegate's pointer. `setupStatusItem` keeps only `onQuit` and `onClearRecentAlerts`, so it must run after the delegate has built its model, otherwise that dereference fails. The header comment says exactly that ordering. For the lens, I pass `Preferences&` into the constructor instead of going through `services()`, which the delegate no longer exposes. `pingLogStore` becomes a call.

The delegate takes over the other callbacks, logging included. The composition root must construct `StatusMenus` with preferences and call the delegate's model setup before `setupStatusItem`. A test should check that quit and clear-alerts still act on the host, and that the lens round-trips through the preferences.